Rendering a frame in tiles should give exactly the pixels that rendering it whole gives. Image (pattern) fills break this today. The sampler takes a start position at the first column of each span and then steps in fixed point, so a pixel's sample position depends on where its span began. A tile that starts mid-row rounds slightly differently from the full-frame pass. Under scaling or skew this can pick a different source texel or a different bilinear weight, and seams show between tiles. Both nearest and bilinear pattern sampling should give output that depends only on each pixel's column and row.

Right now `PatternSampler::nearest` and `PatternSampler::bilinear` compute the inverse-mapped position once, in double, at the centre of column x. They convert it with `to_fixed` into 32.32 and then add `du`/`dv` for every pixel across the span. The step itself is rounded to fixed point. So pixel x+k ends up at start(x) + k·du, while a span starting at x+k computes start(x+k) fresh in double. Those two values differ by the rounding of the start plus up to k rounding errors in du. The error is tiny, but once it crosses a texel boundary or a 1/128 weight step, the nearest pick or the bilinear weight changes. Since the spans follow the clip, a tiled render and a full render disagree. The other files go the same way: scan conversion now keeps edges whole rather than cutting them at the clip, and accumulates in fixed point, so coverage never depends on the clip. The samplers are the remaining source of clip-dependent pixels.

The simplest fix is to evaluate every pixel's position in double, which removes the drift entirely. But that costs a multiply-add and a `to_fixed` with `llround` per pixel on a hot path. I'd rather keep the incremental stepping and fix where it starts. I'll recompute the start at fixed anchor columns, every multiple of a power-of-two stride (64 seems right), using `x & ~(kAnchor-1)`. From that anchor I step forward. For a span that begins partway into an anchor block, I compute the anchor's fixed-point start and add (col − a)·du as an integer multiply. That gives exactly the value a span starting at the anchor would reach after stepping. A pixel's position is then a function of its column alone: the anchor start plus an integer offset times the same du. The drift within a block stays bounded by 63 steps, and the existing comment about drift already relies on that kind of argument. I'll reword that comment to say a run of columns rather than a long span.

The row-dependent parts, kx·cy + tx and sy·cy + ty, can be hoisted out as `ru`/`rv`. For bilinear the −0.5 texel offset folds into them. Per anchor I then compute sx·ca + ru with ca = a + 0.5. One thing to check: the old code summed the three terms in a different order. Regrouping them changes the double rounding slightly, but the result is still the same for any tile, which is what matters.

For edge cases, `anchor_of` uses a bitwise AND on int, and for negative columns that rounds toward minus infinity. So a is at most col, col − a falls in [0, 63], and the inner loop end, min(n, i + a + 64 − col), always advances by at least one. That means the outer loop terminates. A span that starts inside a block and ends before the next anchor is handled by the min with n. The clamp inside `to_fixed` (1e7 for positions, 1e5 for steps) still bounds the sums: adding at most 63 steps of at most 1e5 stays well inside int64 range in 32.32. `bilinear_shift` is left as it is. Whether it has the same span dependence still needs a look.

The tests should render a pattern fill with a non-integer scale and some skew, once as a whole frame and again as tiles or clipped spans starting at arbitrary columns, including negative and non-multiple-of-64 offsets. They should compare the results byte for byte, for both nearest and bilinear. A direct check helps too: calling the sampler for a span at x and for a span at x+k should give identical values at the overlapping columns. Spans that cross several anchor boundaries and spans of length one should both be covered.